Today the process runner can only start a child with the caller's own identity. A service that runs with raised rights needs to launch some helpers under a less privileged account. The wanted behaviour: a caller can name a user and group ID for the child. If the child cannot take on that identity, it must not run at all, and the caller must be able to tell that failure apart from other failures.

Right now the forked child in TChildProcess removes and sets the environment variables from TRunOptions. It then changes to workDir, exiting with 126 if that fails, and calls execv, exiting with 127 if that fails. Nothing touches its credentials, so it inherits the parent's user, group and supplementary groups. I'll add runAsUid and runAsGid to TRunOptions. Both default to -1, meaning "leave as is", and only runAsUid decides whether the switch happens. In the child, after the chdir, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid drops root, the process can no longer change groups. Clearing supplementary groups stops the parent's extra groups from leaking into the child. Any failure exits with 125, so the child never runs under the wrong account.

One edge case is runAsUid set while runAsGid is left at -1. Converting -1 to gid_t gives a value that setgid rejects, so the child exits with 125; callers should set both, I'll note that, and the comment already says the caller needs the right to change identity. Doing chdir before the switch means workDir is reached with the parent's rights. Tests should check for exit code 125 when the caller lacks the rights. When run as root, they should check that the child reports the target uid, gid and an empty group list.